Wrapped captions on labels and buttons do not fit the boxes they were designed for. Some of the free fonts used in place of the original faces add a large leading between lines, so a multi-line caption grows taller than the layout allows, and its last lines spill past the bottom or get cut off. Captions should wrap at word boundaries to the control's width, with lines stacked exactly one font height apart. Label alignment and the vertical centring of button captions should be kept, so every window looks as its design intended.

Right now the button's paint code hands its caption to QPainter::drawText with AlignCenter and TextWordWrap inside the rect inset by 3 pixels, and the label subclass relies entirely on QLabel's own painting. Both go through Qt's normal text layout, and that uses the font's line spacing, which includes its leading. Several of the substitute faces have a big leading, so every extra wrapped line adds space the design never planned for. In narrow, tall boxes, and with large display fonts like the ones the Form8 labels now use, the last line moves out of view.

I want a single helper that both controls call. It builds a QTextLayout with the painter's font, sets word wrap and the horizontal part of the alignment, and places each QTextLine one below the other. Each line gets the full area width, and the next one starts at the previous height plus line.height(), with no leading added. When the alignment has AlignVCenter, the block is centred in the area. Otherwise it starts at the top. I am not using a leading setting to cancel this, because drawText gives no direct way to drop the leading. Building the layout myself keeps the line positions entirely under my control.

For the label, I override paintEvent only when there is no pixmap, so image labels still use QLabel's own painting. In the text path I draw the frame, use the foreground role colour and the contentsRect, and pass alignment(). The button passes AlignCenter, so its captions stay centred both ways. The Wingdings em-space substitution lives in displayText and is separate from this. Text reaches the label through text(), so it still applies there. Tests should check that wrapped lines advance by exactly the font height, that a VCenter block is centred, and that pixmap labels are left as they are.